Exporting the catalogue to a workbook can leave clutter behind. If the export is killed outright, or crashes, its scratch folder stays in the temp directory with a half-written tracks.xlsx. Nothing ever removes it, so repeated failures pile up. Later exports should clear scratch left by exports that are no longer running. They must not touch the scratch of an export still in progress or of another user.

Separately, when a text value cannot be written to the workbook, the error does not say which cell failed. For an over-long value, it also does not say how long the text was. The user needs both to find and fix the track.

WriteWorkbook creates an unnamed QTemporaryDir in the default temp location and writes tracks.xlsx into it. The QTemporaryDir destructor deletes the folder, which covers normal returns and thrown refusals. The signal handling being added elsewhere turns SIGINT, SIGTERM and SIGHUP into an orderly stop, so those paths unwind too. A SIGKILL, a crash or a second signal (the handler resets itself) never runs the destructor. The folder stays, and its name does not show which process made it or whether that process is still alive.

I will name the folder with a fixed prefix, then the pid, then the usual six-character random suffix. At the start of each workbook export, I scan the temp directory for folders matching that exact anchored pattern. I skip symlinks and folders whose owner is not getuid(). I probe each remaining pid with kill(pid, 0) and remove the folder only when that fails with ESRCH. EPERM means the process exists, so its folder stays. Clearing every folder with the prefix would be simpler, but it would destroy the scratch of a concurrent export. A reused pid only delays removal until that process exits, which is acceptable. The regex insists on digits and a six-character alphanumeric suffix, so an unrelated folder sharing the prefix is left alone. The hidden file that SaveFile leaves beside the output is the other leftover, and the tool handles it through RemoveSaveLeftovers.

For the error message, I convert the row and column to an A1-style name with lxw_rowcol_to_cell into a LXW_MAX_CELL_NAME_LENGTH buffer and prefix the reason with it. For LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED I append the length, using %L1 for grouping. That length is QString::size(), counted in UTF-16 units, which probably does not match exactly how the library counts against its limit. It still tells the user roughly how far over the text is. Other libxlsxwriter errors keep their lxw_strerror text, now with the cell in front. DescribeTrack is also being changed so that track descriptions cut long values at 40 characters, keeping the overall message readable.

The test should set TMPDIR to a folder of its own and build a large catalogue. It sends SIGINT to one xlsx export and then SIGTERM to another, and expects exit code 128 plus the signal, with only the catalogue and the scratch directory left. It then plants a fake dead-pid folder, mdcat-workbook-999999999-Ab12Cd, with a stale tracks.xlsx inside, plus a stray hidden save file. After one more export, both should be gone.